In focus mode (F11) the writing window shows the lines as tightly packed as the ordinary editor, and a long stretch of Chinese text becomes a dense wall that is tiring to read back. Focus mode should space its lines out, 160% of the line height by default. The amount should be set in the record settings as 专注行距, stored and clamped the way the column width is. The spacing must be purely visual: leaving focus mode restores the layout exactly, with the text, selection, undo history and modified state untouched. The caret, clicks and arrow keys must still behave naturally.

Today F11 puts the editor into the focus window, and the record settings already carry a column width, 专注栏宽, which has a box and the 设定 button. Nothing controls line spacing, so the spaced lines in focus mode must come from a new setting, 专注行距, handled next to the width. It is read when the record is first used, shown in its box, and written back already clamped when 设定 is pressed. Blank, zero or negative values fall back to 160. Values are held between 100 and 300. Saving the spacing must leave the width alone.

The obvious way is a line height on every block's format. I am rejecting it because it edits the document. Every block would get a format change, which adds undo steps, fires contentsChange, sets the modified flag, and may feed back into the model text of 编辑框1. Those are exactly what must stay still. So the spacing belongs in the document's layout object instead. While focus mode is on I swap in a layout that adds a fixed extra space above every line it lays out. Probably it builds on the plain-text layout the editor already uses. On leaving, I put the old behaviour back. The text never sees any of this.

The extra space is the text's own line height times (percent − 100) / 100, rounded. It has to be recomputed whenever the font changes. F2 enlarges the editor font inside focus mode, and the gap must grow with it. Placing the space above each line means even the first line of a block starts at y = extra. It also means every step between lines is the line's height plus extra, and a block's height is its line count times (line height + extra). These identities are easy to check and leave no rounding drift between lines.

Three behaviours need care. First, the caret rectangle must stay as tall as the glyphs, not stretch over the gap. Second, hit testing must split each gap in half. A click just above a line's characters lands on that line. A click near the top of the gap goes to the line above. A naive layout would hand the whole gap to the line below. Third, Up and Down must still move one visual line at a time, keeping the column. Leaving with a selection active has to keep its anchor and position exactly.

The focus-mode test should set 专注行距 to 200 and build a document with a one-line paragraph and a paragraph of 120 characters, so it wraps in any column. It records block heights, caret height, text, model text, undo steps, the modified flag and a spy on contentsChange. Inside focus mode it checks that the short block doubles within a pixel and the caret height is unchanged. It also checks the per-line steps and block height of the long paragraph, the three click positions, and Down/Up between the second and third lines. After F11 again, everything recorded must match exactly, with zero content changes.

The existing typing test should also confirm the default: with no setting, the layout is the spaced kind and the extra space equals 60% of the line height. It should check that a line typed in focus mode is spaced like the others, and that after F2 the extra space follows the new font rather than keeping its old value. The settings test in the app suite covers parsing and clamping separately.